In the expiry-date screen, the button next to the expiry field opens its calendar on today's date. It should open on the expiry date the field already holds, for example 01/12/2027, so the user can adjust from it without scrolling months or years. It should fall back to today when the field holds no valid date. Other date pickers should keep opening on today.

Right now `CalendarPicker::openFor` always calls `setSelectedDate(QDate::currentDate())`, whatever the field contains. `attach` wires the button's click to `openFor(field, button)`. That is fine for most pickers, but for the expiry field (`Text8`, driven by `Command7` and `MonthView4`) the meaningful starting point is the date already shown. I don't want to change the behaviour of every picker, since the other forms likely rely on today being the default. So I'll add an opt-in boolean that defaults to false on both `attach` and `openFor` and capture it in the click lambda. When it's set, I parse the field text with `data::parseDate`. If that gives a valid date I use it; an empty or malformed field falls back to today. Only the expiry attach in `expdate` passes true.

One related point: once the form locks its dates after saving, a calendar left open could still write into `Text7` or `Text8`. So `lockInput(true)` should also hide `MonthView3` and `MonthView4`. Tests should set `Text8` to 01/12/2027, click `Command7`, and check that the selected date is 2027-12-01. They should also check that after a successful save the expiry calendar is no longer visible.